At program start, the word tables for the calculator's keywords are built at run time. The prefix indexes are hash maps holding every start of every name, and the candidate lists are vectors. This work and these allocations happen on every launch before anything useful runs. I want these lookups fixed at compile time so startup costs nothing for them. Lookups must still give the same first-matching name that a comparison in order with comps gives.

Today PrefixIndex keeps an unordered_map from string_view to position. add inserts every non-empty start of a name with try_emplace, so an earlier name keeps the starts it shares with a later one. first does a single hash lookup of the whole text. That map cannot be constexpr, and neither can the vectors in the word module's Candidates. So RUNS, POINTS and CANDIDATES are dynamically initialized globals. I'd rather not go for a sorted array or a constexpr hash: the table is small, and texts spread well by first character. So I'll make PrefixIndex a template on a CAPACITY and give it fixed arrays. Each first character gets a head and a tail, and a next chain links the names in insertion order. first walks only the chain for the text's first character and returns the first name the text starts. This keeps the "earliest name wins" rule. An empty text returns -1, as comps requires a non-empty a.

Everything goes into the header as constexpr, and the out-of-line definitions go away along with the unordered_map include. add does not check CAPACITY, so callers must size it. The words code can use WORD_COUNT. Its indexof should return the index together with the positions array instead of writing through a pointer, and the initial vectors become a chain. The existing test needs a capacity, say PrefixIndex<16>. It should still check that for every short text over those letters, first agrees with a scan using comps, including the empty text and texts that are longer than any name.